File names built from a pattern take the invoice amount for {Betrag} as a binary floating-point number, while invoice amounts elsewhere are exact decimals. The naming should receive the exact decimal amount, so that the amount in the file name matches the invoice to the cent.

Right now ExpandPattern takes the amount as a double. PatternPreview passes the literal 1190.0, and TargetBaseName probably converts the invoice's amount before handing it over. The invoice model now holds amounts as Decimal: the texts code calls Sign(), IsZero() and ToDouble() on them. So a double in the naming code is a leftover. It forces a lossy conversion at the call site, and the {Betrag} text could differ from the cents on the page. I change the parameter to const Decimal& rather than keep the double with a conversion inside, because only the exact value formats reliably. The preview then uses Decimal::FromInt(1190).

The {Betrag} formatting inside ExpandPattern, and TargetBaseName's call, still need a look so they take the Decimal directly. Callers elsewhere may pass a double and must change too.

The tests should switch their helper default to Decimal::Parse("1234.5"). They should also pin these outputs:
- a negative amount, -50, still gives "RE-1 -50,00 EUR";
- a default Decimal() works as zero.
The byte-limit test with cyrillic buyers must also compile with Decimal().